`gallery` with a large `--jobs` value can fail on machines whose address space is capped. The gallery first checks how many worker threads it can start and caps the job count to that. But a thread that has started has not yet allocated memory. Once the real workers begin allocating, they can run out of room even though the check passed.

I want `gallery --jobs 256` over a few hundred entries to finish normally within a bounded address space of about 1.5 GiB. This should be checked by the existing bounded-memory CLI test, so that limited or containerised environments do not regress silently.

`boundedMemory` currently runs each CLI case in a child process limited to 80 MiB through `RLIMIT_DATA`, set in `setChildProcessModifier`, and checks the exit status. That suits the four list, export and render rows, which are about per-line data cost. It does not exercise threads. A gallery run with many jobs mostly consumes address space: thread stacks, plus the per-thread malloc arena that each thread reserves on its first allocation. So the new case needs a different kind of limit and a much larger one, and I want to keep the existing rows as they are.

I think the cause is in `GalleryRun::startableThreads`. It probes how many threads can start by parking them at a gate, but the probe threads never allocate. They therefore never claim an arena, and the count they report is optimistic. The real pool threads then allocate, each reserves its own arena, and under an address-space cap they fail partway through. The fix is to have each probe thread do one small malloc/free before waiting. The probe then accounts for the arena as well. Since the arena stays behind when the thread exits, the pool threads can reuse it, which is what the new comment there says.

For the test, I'll add two columns to `boundedMemory_data`. One is `mebibytes`, the size of the limit. The other is `addressSpace`, which chooses `RLIMIT_AS` over `RLIMIT_DATA`. The four existing rows keep 80 and `false`. The modifier lambda captures both values and builds the rlimit with `rlim_t(mebibytes) << 20`, so the shift happens in the limit's own type rather than in `int`. The new row runs `gallery @dir --jobs 256` against `@three-hundred.xml` with 1536 MiB of address space and expects status 0.

That config needs a fixture. In `initTestCase`, next to `big.xml`, I'll build a cache of 300 entries with `encodeCacheEntry`. Each entry varies slightly by index, using `n % 9` and `n % 50`, so the entries are not all identical. I'll write it to `three-hundred.txt` and point a `three-hundred.xml` config at it through the same `changed` settings. Three hundred entries is more than 256, so every worker the budget allows has work to do.

Asking for 256 jobs deliberately exceeds what fits in 1.5 GiB once arenas are counted. The point is that the run succeeds anyway, with the job count trimmed by the probe, rather than that all 256 threads start. The test should fail if the probe over-reports and the workers then hit allocation failures, and pass with an ordinary exit status. Like the other rows, it depends on the platform branch `boundedMemory` already guards with its `#else`. I'll probably also need to confirm the 120-second wait is enough for rendering 300 pictures.